The viewer's page drawing functions, the key code display and the screen heading all ask the firmware for a wide-string buffer and write into it right away. If that allocation fails, for example when memory is tight, the program formats and draws through a null buffer and then frees it, which can crash the phone instead of just skipping some text. Each drawing path should cope with a failed allocation by quietly leaving its text out. Whatever else it draws should keep working, and any buffer it did get should still be freed. When memory is fine, output must stay exactly as it is now.

Every page drawer (col, pict, sou, lgp, font, attr, ascii, mscr, eep, blib) follows the same pattern. Most set typeflag, and each calls AllocWS(256) and hands the result to wsprintf, Text or SoftKeys before FreeWS at the end. Nothing checks the pointer. Keytest does the same with two buffers, dec and hex, and the heading code in OnRedraw in the other file follows the same pattern. So a single failed allocation turns an ordinary redraw into a write through null.

I want to guard each use locally rather than allocate once higher up. The pages are called through pages[page].draw with no arguments, and Keytest is called on its own when a key comes in. Passing a shared buffer down would change every drawer's signature and the page table for the sake of a null check. A return right after the allocation is the smallest fix, and it reads the same in every function. In most drawers nothing after that point is worth keeping without text. In mscr the crosshair Box is already drawn before the allocation, so only the coordinate line is lost. In blib the range check on j still comes first. typeflag is set before the allocation in the drawers that set it, so the page kind stays recorded even when the text is skipped. In OnRedraw, the heading's allocation and text can move into a small helper with its own guard. That way an early return there doesn't also skip the Repeat bar that follows.

Keytest needs more care because it holds two buffers. If either one fails, it should draw nothing, but it must still free whichever one did succeed. It should also never pass null to FreeWS, since I haven't checked that FreeWS tolerates null and probably shouldn't assume it. So I draw only when both are non-null and free each one behind its own check.

While I'm in Keytest, the three-way branch on code is clumsy. The decimal line gets a leading zero below 10 and the hex line gets one below 16. That is really two independent conditions, so I can pick each format string with one ternary and move the formatting and the two Text calls into a helper that takes both buffers. I checked the cases. Below 10, both lines are padded. From 10 to 15, only hex is padded. From 16 up, neither is. That matches the old branches exactly, and negative codes still fall into the first case as before. The Text coordinates and colours stay the same.

I also need to look for any other AllocWS call sites in the project that still skip the check, so this doesn't end up half done.

For testing, I'd stub AllocWS to return null and redraw every page, including Mscrpos and Info. Each should return without touching text, and no page should call FreeWS with null. For Keytest, I'd fail only the first allocation and then only the second. In each case the surviving buffer should be freed exactly once and nothing drawn. Codes 0, 9, 10, 15, 16 and 255 should produce the same DEC and HEX strings as today. With allocation working normally, every screen should render identically to now.